The code that reads the 7-Zip engine's console text is scattered. The wrong-password phrases sit with exit-code mapping, byte counts sit in the progress dialog, and other checks are inlined at call sites. I want all engine-text interpretation gathered in one place so it can be maintained and tested on its own.

Today result.cpp holds kPasswordTexts and SzTextMeansWrongPassword next to SzMapExitCode. Its header exports that function too, even though it has nothing to do with mapping exit codes. Other interpretation is spread around as well. The progress dialog privately parses "Add new data to archive:" lines and defines SzListedBytes. The prepare path keeps the "Enter password" check in a private helper and inlines the "\nEncrypted = +" search. I am moving the existing messages module into a single engine-text unit, enginetext.h, and putting the password phrase table and its matcher there. The listing checks, the added-bytes parser and SzListedBytes go there too, next to SzParseProgress and SzLinkRefusals.

Result.cpp only needs to include the new header and drop its own copy. The declaration also leaves result.h, so every caller that still includes result.h for SzTextMeansWrongPassword needs a look, since it probably needs enginetext.h instead. Behaviour should not change. A test should pin the three phrases, a NULL input returning false, and strstr substring matching.